Several storage failures strand the user today. A saved row that the readers refuse, such as a date past 2100, a window on a display missing from its layout, two primary displays, or half a shortcut, makes every start fail with a read error, even when a good backup sits beside the file. A clock set far off writes dates that the readers later refuse. Opening also forces the folder and file to owner-only modes, which can give write rights back to a user who made them read-only. Errors only echo the system's text, such as "Input/output error". Refused rows should be repaired from the backup, saved dates should always reopen, permissions should only be narrowed, and errors should name the cause in plain words.

Today an invalid row ends the open. The current test writes a creation date of 4102444800.5 and expects "Couldn’t read saved layouts. A layout creation date is not a valid date." with the folder left exactly as before. That is a read failure with no recovery path. A user whose file holds one bad row never gets past startup, even with a healthy backup next to it. The readers already refuse these rows for good reasons, so the refusal should stay. What is wrong is how the open treats it. A refused row is damage in the same way an unreadable page is, and it should go through the same recovery.

So the open will treat a refused row as damage. If there is a backup, it restores from it with the "Your layouts are back" notice and keeps the damaged file under the preserved name, byte for byte. If there is no backup, it starts clean with "Starting with a clean slate" and still keeps the damaged file. If the backup carries the same bad row, recovery cannot help. Then nothing should move, and the error should contain the reason, such as "A layout marks more than one display as primary." I will write one parameterised suite over five kinds of damage: a window whose display key is not in its layout, creation and exclusion dates after 2100, two primary displays, and a shortcut with a key code but nothing else. Each is applied with foreign keys off, as real disk damage would leave it. The reason is matched with contains, because the exact wording around it on the failing path probably differs by route.

Refusing dates on read means the writers have to keep within the same range, or the app could damage its own file. The clock comes from the environment, so a test can move it. Past the upper bound, the stored date should be 2100-01-01. Before the year 1, it should be 0001-01-01. An invalid QDateTime should be stored as the epoch, and ordinary dates such as 1999 or 1970 should pass unchanged. The test should use every write path, including create, rename, shortcut, automation update and reassociation, content replacement, entry removal and adding an exclusion. Then it reopens under the real clock and checks that no notice appears and that createdAt, updatedAt and the exclusion's date all equal the clamped value. I still need to check that every writer goes through one clamping point, not just createLayout.

For permissions, the rule is that only others' rights are removed. The owner's bits are left as they are. With 0755/0644 the result is 0700/0600, and 0750/0640 also becomes 0700/0600. But 0500/0400 stays, and 0555/0444 becomes 0500/0400. A read-only folder makes the open throw for a user other than root, so the test has to catch that StorageError and still check the modes. It must also restore 0700 before removing the folder on each round and at the end, or cleanup fails.

Error text changes with this work. The failure types probably carry the system errno, so "Input/output error" becomes "The disk reported an I/O error (Input/output error)". The failed-copy test here needs the new sentence, and the backup and SQLite tests in other files move the same way.

Edge cases to watch: a refused row found only after a partial read must not leave temporary files behind, which the snapshot comparison catches. The preserved name has to match what keptName() expects. The damaged bytes must be compared only after the store is reset, so nothing is still holding the file open.